The gemm library multiplies float, double and bfloat16 matrices, but quantized models need 8-bit integer products: unsigned or signed bytes of A times signed bytes of B, each less its zero point, summed into int32. Callers need to choose between overwriting C and adding to it. They also need a form where B is packed once and reused. Results must be exact modulo 2³², wrapping and never saturating, and must agree across instruction sets and thread counts. Machines with AVX-512 VNNI should use those dot products, and ZUM_MAX_ISA should be able to cap the library below them.

Today `detail::packable` admits float, double and bfloat16, so `PackedB` cannot hold bytes. The public `multiply` overloads all take alpha and beta in a floating type. `PackedB` keeps the shape, the transpose, `panel_columns_` and a `form_` byte that records how its panels hold the elements. Its move assignment copies each of these fields and then marks the source invalid. Nothing in it can carry a zero point, which an 8-bit B needs to keep with its panels.

I am not reusing alpha and beta for the integer form. Scaling an exact int32 sum by an arbitrary factor is not meaningful here, and the only betas that make sense are zero and one. A two-value `Accumulate` enum states the intent plainly. The zero points become explicit arguments: a `std::uint8_t` or `std::int8_t` one for A, matching its element type, and an `std::int8_t` one for B. A is unsigned or signed while B is always signed. That pairing fits vpdpbusd, which multiplies unsigned bytes by signed ones. Signed A can go through the same kernel shifted by 128, with the correction and both zero points folded into row and column sums. Off VNNI, both operands are widened to 16 bits less their zero points. Values in [−255, 255] fit in int16, so the pair products from vpmaddwd are exact. The contract also has to promise wrapping, which rules out the saturating dot-product variant.

`PackedB<std::int8_t>` gains a `zero_point_` field, and the move assignment must copy it. Otherwise a moved packed B would silently multiply with zero as its zero point. The panels depend on the path: on VNNI the column sums sit after the panels. So `form_` records the chosen path, and the packed multiply has to read B with the kernels of the path it was packed for, not the path that happens to be chosen now. The moved-from check in the packed problem builder becomes a shared `require_valid`, so the float and the 8-bit packed multiplies fail with the same message.

Outside this header, the ISA limit gains an `avx512_vnni` level between `avx512` and `avx512_bf16`. The unknown-value message and the name table must list it too, and a `processor_has_int8_dot_products` probe mirrors the bfloat16 one. The driver's `validate`, `validate_packing` and `parts_of` need instantiations for int32 over uint8. In `parts_of`, the per-thread work factor is now `sizeof(T) / sizeof(In)`. That gives 1 for float and double and keeps 2 for bfloat16, and it gives the byte path 4, reflecting its cheaper multiply-adds. I still need to check that no other caller depends on the old ternary.

On edge cases, k = 0 must zero C or leave it as it is without touching A or B, and m = 0 or n = 0 writes nothing. A may overlap C only where the call does not read it. The stride, span and thread rules stay those of the float form, and these declarations only promise them; the driver has to honour them.

Tests should use extreme bytes and zero points over a long k and show that the sums wrap, not clamp, against a reference computed in 64 bits and reduced modulo 2³². They should check that VNNI and the widened path give identical C under different ZUM_MAX_ISA caps, and the same for any thread count. Signed and unsigned A should agree wherever their values coincide. Packed and one-shot results must match, and a moved `PackedB` must keep its zero point. A moved-from one must panic, and the k = 0 and empty cases must do exactly what the contract says.